The "no columns" case in the playback ring position test is spread over six lines only because its label is long. It reads differently from its one-line neighbours. The case table should be compact and consistent, and the case's meaning should still be explained, so the test stays easy to scan.

Today the case table in the PlaybackRingPosition test holds three cases. The first two fit on one line each. The third is labelled "no columns: every buffer; after the end from the start", and that label is long enough that the formatter breaks the whole initializer across several lines. The label does two jobs at once: it names the case for SCOPED_TRACE, and it explains the expected positions. Those are 256, 512, 768 and 1024, then 256 and 512 again, with a length of 1024, zero columns, a rate of 22050 and 6 posts.

I move the explanation into a comment above the entry and shorten the label to "no columns". The entry then fits on one line like the others. The trace still tells the cases apart, because the label stays unique. I leave the values and the expected sequence as they are, so the test pins down exactly what it did before: a post on every buffer when there are no columns, and a wrap back to the start after the end. Other tests are being tidied in the same spirit, but this file needs nothing beyond this.